When the box has been talking for a while, the receive monitor gets sluggish. The log is mostly one long run of space-separated entries, so the view holds one enormous wrapped paragraph, and each new entry costs more as the log nears its capacity. The monitor should stay cheap per entry even with a full log. Lines should still break between entries and fit the window width, in both "big win" and "small win". Control characters should be shown as dots. Adding entries one at a time should give exactly the same text as loading the whole log at once.

Today `FrmRx::sync` puts `log_.text()` into a `QPlainTextEdit` that uses `WrapAtWordBoundaryOrAnywhere`. It either resets everything with `setPlainText` or appends the new tail at the end with a cursor. The received text rarely contains a newline, so the document is probably one huge block. Each insert at its end makes Qt lay out that whole block again to find the wrap points. The cost per entry therefore grows with the log, and that is the slowdown near the capacity limit.

Capping the block count or throttling updates would not help, because the block is a single paragraph. The fix I want is to stop the widget from wrapping at all: set `NoWrap`, turn off the horizontal scroll bar, and have the view insert its own newlines. I'll keep a `LogWrap wrap_` member that remembers the column width and how far the current line has got. Each appended chunk then goes through `wrap_.append`, which breaks at entry boundaries where it can and replaces control characters with dots. Every block stays short, so an insert only touches the last line. `columns()` gets its width from the viewport minus twice the document margin, divided by the advance of 'M'. The advance has a floor of 1 so the division is defined, and the result has a floor of 8 columns so a tiny viewport still gives usable lines.

Several cases need a full rewrap with a fresh `LogWrap{columns(), 0}`: a revision change, a log that got shorter (CLEAR), and a column count that no longer matches the current width. `set_big` changes the width, so it has to call `sync()` itself afterwards. Otherwise the old breaks would stay until the next entry arrives. The header needs the new member, the include and the `columns()` declaration.

The test should pin down several things. Lines must stay within the column count. The first line must break after an entry and not inside one. Control characters must not appear. Removing the inserted newlines must give the original length. Feeding the entries one at a time must give a prefix of the all-at-once result. A benchmark entry should measure the cost of one entry with the log filled to near `kDefaultCapacity`, which needs a `QApplication` instead of the core one.